Searching for plates, brands or names misses entries when someone types a letter without its marks, such as "skoda" or "Sule" instead of "Škoda" or "Şule". Lookups that suggest what was probably meant should match regardless of diacritics. Exact matches must stay strict. The comment on turkish_lower should also state that non-Turkish Latin, Greek and Cyrillic letters are lowered.

Today turkish_lower lowers by Turkish rules, so "İ" becomes "i" and "I" becomes "ı". Its comment says nothing about other letters. I mean to state that letters in the Latin, Greek and Cyrillic blocks lower as usual, with "Š" becoming "š". That still leaves "Škoda" and "skoda" as different strings, so a suggestion-style lookup fails whenever the user leaves the marks off. I don't want to strip marks inside turkish_lower or clean_search_text. Exact comparisons rely on those, and "ş" versus "s" really is a different letter there.

So I'll declare a separate letter_fold in this header. It does the Turkish lowering and then takes the marks off every letter, so "Şkoda", "skoda" and "Škoda" all become "skoda". The header comment restricts it to probable-match lookups. Open points to decide: how to treat dotless "ı" (whether it becomes "i"), and how to handle invalid or non-letter input. Tests should pin those examples and show that the exact paths still tell "ş" from "s".